The filler check lets some phone-word splits through that nobody would advertise. Examples are a short word before a name or brand (SO-GERBER, PM-FEDEX), a spelled-out number next to digits (FOUR-214, 356-TEN), and a first name stranded after digits (597-JENNY). These should count as filler. Call phrases such as GO-FEDEX and abbreviations people say as words, such as 943-XMAS, should still pass.

Today ReadsAsFiller rejects a short word beside a name only when the name is a short one of up to three letters. So SO-FEDEX or PM-GERBER reads as a phrase. I'll add a rule: a short word before an entry that is only a name or brand is filler, unless the short word is a call verb. The GO/CALL/ASK/GET check already lives inline in WordSide, so I'll move it into a shared phrase::IsCallVerb rather than copy it. SO-MARK has to survive because MARK is also a common word, and testing onlyName rather than anyName gives that.

After digits, a name currently reads as one unless it is short. I want that to fail also for listed first names with no brand flag, so FactsOf gains a firstName fact. That makes 597-JENNY filler while 943-XMAS, a listed brand, stays fine. A number word beside digits also becomes filler. The header comment needs these rules. Tests should pin FOUR-214, 356-TEN, FOUR-BOOK, the SO/PM/GO-FEDEX, SO-MARK, 597-JOEY, 232-JON and XMAS cases. The old 597-JENNY expectation flips, and XMAS needs a fixture entry.